Today a mail that its account cannot deliver is retried only on that account until it gives up. This happens when the server refuses the login or the certificate, or stays busy. Users want the other accounts they check as fallbacks to carry the mail instead, so that reports still arrive.

At present TMailContent holds a single Account. Every step of the send loop reads *Account: the session key, the log name, the back-off entry. A transient failure with a Deadline is retried on that account until the deadline passes, and a permanent failure ends the mail at once. So to add fallback accounts, the mail itself has to carry the list. I give TMailContent a QList<TAccount> Fallbacks in list order and an int Route counter, where route 0 is Account and route i is Fallbacks[i-1]. I keep copies rather than pointers so that a settings change mid-send cannot pull an account away. A FallbackAt deadline set at half the retry deadline decides when transient failures stop retrying the shown account and move on.

The sending code then needs one helper to map Route to the account. Every use of *Account becomes that helper. The failure path decides between retrying, moving to the next route, or giving up. A fallback with an invalid sender address is skipped and logged. The test should cover these cases:
- a refused login or a refused certificate moves on after a single attempt;
- a busy server moves on after FallbackAt;
- when every route is down, exactly one give-up is reported;
- mail sent by a fallback uses that account's From address.